When the client is replaced and the trader signs back in as the same user, an open record sheet reads the new session's tables before they hold the login's open positions and pending orders. A record can then look gone, or it can be sent on. The sheet should wait until both lists have arrived.

In `DataServiceReplies::apply`, the `OpenPositions` and `PendingOrders` visitors fill the rows and may set `subscribeAllItems`. Nothing records that the reply came at all. A fresh session's collections therefore can't tell "no such record" apart from "not listed yet". The sheet needs that difference, because it refreshes on `tick` and `tablesChanged` and would wrongly judge the record as no longer held. I set `targets.openPositionsListed` and `targets.pendingOrdersListed` to true in those visitors. I set them at the top, before the `if (rows)` check, so that the reply still counts as having arrived when `rows` is null.

I chose per-list flags over counting rows, since zero rows is a valid answer. The collections struct gets both fields, defaulting to false. The sheet's readiness check then needs both to be true. A test should apply an empty `OpenPositions` reply and confirm its flag is set while the pending flag stays false. It should then apply `PendingOrders` and check that both are set.